The SessionLog test for a failed save asserts that a symbolic link can be made, so it fails outright wherever links cannot be created, such as under Wine or on Windows. The suite should run cleanly there too: skip this test when the link cannot be made, rather than report a failure.

Right now AFailedSaveKeepsTheFileAndTheLines creates vorlix.log as a symlink to a file called elsewhere, using ASSERT_TRUE(QFile::link(...)). The point is that saveSessionLog should refuse to write through the link, throw an Error, and leave both "precious" and the logged line where they are. On a system that cannot make symbolic links the assert fails, which reads as a bug in SessionLog even though it's really just the environment. The other test files are moving to shared helpers in support/TestPlatform.h for this, so I'll use test::makeSymLink from there and not add a platform #ifdef in this file.

If makeSymLink returns false, I call GTEST_SKIP with a message naming the cause, so the skip is visible and not silent. I don't want to turn this into a regular-file check, because the test exists to pin down the link refusal. Everything after the link is created stays the same: the save throws, and the target file and the logged lines are kept.